The record colour panel builds its whole set of controls (tabs, text boxes, style lists, buttons) as soon as the main window is constructed, even though it stays hidden until someone asks for it. Startup should not pay for a panel that may never be opened. The panel and its owners' extra buttons should still appear and work exactly as before once it is shown.

Today the ColorPanel constructor sets up the frame and then, in the same constructor, builds the outer layout, the SSTab1 tab widget, the text boxes, the style combos and the close and info buttons, wires their signals, and finally hides itself. frmVelmora then adds its RGB button straight into buttonRow(). I'll keep the constructor minimal: frame setup and hide() only. The control building moves into a MakeControls guarded by a made_ flag, and I'll override setVisible so the first show builds the controls. Owners can't count on buttonRow() or the public pointers at construction any more, so MakeControls emits controlsMade at the end. frmVelmora then adds its RGB button from that signal, and the date grid's edits probably have to follow the same route.

Edge cases: hide() in the constructor goes through setVisible(false), so it must not build anything. Repeated shows must not rebuild the controls, which the made_ guard prevents. The public control pointers stay null until the controls are made, and callers that touch them early need a look. They should call MakeControls or check ControlsMade first. A test that used to dig sscmdRedGreenBlue out of the hidden panel would now get nothing, so it should reach the RGB action some other way. Tests should also confirm the controls appear on first show and are built only once.